When the controller is attached to a gateway service that other consoles share, its patch gestures still go straight down the gateway link. Connecting ports, adding to or joining nets, disconnecting, monitoring, the permanent-connection toggle and the Connect All / Disconnect All menu items all work this way. Patch changes made on one console should go to a destination that can be swapped, such as the shared service. Then two consoles see each other's patch, and a port locked elsewhere is refused with its owner's name, while stand-alone use behaves as before.

Today MatrixGestures owns a concrete ConnectionActions and calls it directly for every patch change. That covers connect_ports, add_port_to_net, join_nets, disconnect_port, disconnect_net, monitor_on, monitor_off and toggle_permanent, and the Connect All and Disconnect All commands pass member pointers of ConnectionActions to confirmed(). ConnectionActions always acts on the gateway's LineSender link, so there is no seam where an attached service could take the patch changes instead.

I will pull the patch operations into an abstract PatchActions interface, declared in matrix/PatchActions.h, and have ConnectionActions implement it as a final class, marking each method override. The per-method comments from the class move to one summary. It notes that toggle_permanent asks for the password and sends nothing, and that the monitor lists change with the gateway's answer. ConnectionActions keeps its other job: sounds, refusals and selection marks for every gesture. So MatrixGestures still holds it by value and adds a PatchActions* patch_ that defaults to &actions_. Passing nullptr to set_patch_actions restores the default. Patch calls and the confirmed() member pointers go through patch_, while end_selection and refuse stay on actions_. They are also exposed publicly, so a service-backed implementation can end a selection or buzz a refusal when its answer arrives after the gesture. Splitting ConnectionActions fully would be more churn than the seam needs.

The disconnect methods keep their bool return, since after_disconnection depends on it. The test should start a simulator and service with two attached consoles. Typing c03c07 on one should show the net on both, with "Port 07 connected by desk-1" in the other's status line. A port locked elsewhere should be refused with the owner's name.